Messages about a PTT setting put the user's text straight into double quotes, so control characters and very long values reach the terminal as they are. They should be shown like other quoted values: escaped, cut when long, in quotes. The PTT code and the log-lock message need this quoting too.

This header declares `UsageError`, `SayError`, and also `EscapeControls` and `Quoted`, which escape controls and malformed UTF-8 as \xHH and cut a value after 64 characters with "…". The PTT parser, `PttError` and the release message in `Cut` don't use `Quoted`. They build "PTT \"" + text + "\"" by hand, so a setting with a control character or a huge device path prints raw. The log-lock message also needs to quote the name of the program that holds the lock. I'm moving the two quoting helpers into their own `quoting.h`, so code that only needs quoting can include that one small header instead of this one. This header still includes `quoting.h`, so callers that get `Quoted` from here keep working without edits. The definitions probably have to move into a matching source file, and the build needs a look.

The delicate case is `Cut`. It strips the prefix "PTT " + quoted text + " " from the release message, and that message was built in the PTT code. Both sides must quote the same way, or the PTT name is said twice. Tests should check three things. First, a PTT setting with a control character, or one longer than 64 characters, shows up escaped and cut. Second, the release message names the PTT only once. Third, a lock held by a program other than zk77q3 shows that program's name in quotes.